Date formatting is slow wherever it runs on every paint. Each call to formatDate, formatDateTime or formatDayMonth builds a fresh ICU formatter, and formatDayMonth also builds a pattern generator. Building either loads locale data, which costs much more than formatting itself. Table cells format dates on every repaint, so scrolling or resizing a table of dates keeps rebuilding the same formatters. Formatters should be reused across calls for the same language and style. Output must stay exactly as it is today, including the fallback to a medium date when no day-month pattern can be built and the dash for invalid dates.

Today every public formatter constructs its ICU object inline. formatDate(QDateTime…) calls DateFormat::createDateInstance with kMedium for the locale from localeOf(language). formatDateTime calls createDateTimeInstance with kMedium date and kShort time. formatDayMonth creates a DateTimePatternGenerator, asks it for the best pattern for the "MMMd" skeleton, and builds a SimpleDateFormat from that pattern. If either step fails, it falls back to formatDate. Each object lives in a unique_ptr or on the stack and dies at the end of the call. So a table that repaints hundreds of cells pays the locale-loading cost hundreds of times.

The fix is to cache built formatters keyed by language and style. I'm adding a small enum with three styles: medium date, medium date with short time, and the MMMd day-month. A builder function returns a raw DateFormat pointer for a locale and style. For the day-month style it keeps the current fallback. If generator creation or SimpleDateFormat construction fails, it builds the medium Date style instead. That gives the same output as the old call to formatDate, because a QDate goes through noonOf and UTC either way. The formatter needs no pattern generator after construction, so I let the generator die inside the builder and cache only the formatter.

I'm making the cache thread_local rather than a global map behind a mutex. icu::DateFormat::format is not guaranteed safe to call concurrently on one instance, since formatters carry a mutable Calendar. formatIn also presumably sets the time zone on the format before formatting, which mutates it. A shared instance would need locking on every format, which eats into the gain. One map per thread avoids all of that at the cost of a few duplicate formatters on worker threads. The key is a std::pair of QString and the enum, and std::map works because QString has operator<. If a build returns null, the slot stays empty and the next call retries. formatIn must still handle a null format as it presumably does now. I'll check that, since the comment promises "nothing when ICU has none".

Because formatIn may set the zone on the cached format, a state leak is possible. Suppose one call formats in zone A and the next in zone B through the same cached object. That is only correct if formatIn sets the zone every time rather than conditionally. I need to read formatIn to confirm it always applies the zone it is given. formatDayMonth passes UTC explicitly, so its cached formatter is consistent either way.

formatDayMonth keeps its invalid-date dash check before touching the cache. The QDate overload of formatDate goes through noonOf and the QDateTime overload, so it benefits automatically. The map grows only with distinct languages times three styles, which is bounded in practice. Thread-local destruction at thread exit releases the formatters.

Tests should pin down that repeated calls give identical strings. They should also check that alternating zones between calls on the same language gives the correct per-zone output, which catches state leaking through the cached formatter. A few languages should match the known medium, date-time and day-month outputs, and an invalid QDate should still yield the dash.